Every stored-procedure call (task 56) reads the procedure's parameter list afresh before it runs. I want the server to keep that list between calls. The catch is that a procedure can be dropped and created again under the same name with different parameters. A call must always bind to the procedure as it is declared at that moment. That covers parameters in another order, a changed direction, an extra parameter or renamed ones. A procedure that no longer exists must be refused as unknown, not called with a stale list. A wrong binding would quietly return wrong output values.

Today `StoredProc` takes the name from "StoredProcName" and splits it with `SplitProcName`. It then asks `ProcParams(call, schema, proc)` for the parameter list on every call. It matches the given goods against that list with `MatchGoods` and refuses paging statements before it runs the CALL. The per-call lookup keeps things correct, but it costs a round trip for every call of the same procedure. I intend to keep the list in a cache of its own, included into the data tasks.

A kept list is only worth having if it cannot go stale. So each call has to check it against the procedure as it stands, and look it up again when the procedure has changed. The alternative of clearing the cache on a timer or never reusing it would either serve stale bindings or throw away the gain. While I am in `StoredProc` I also split out running the CALL. Its result sets go into packets counted against the request's memory, so the procedure call reads as lookup, match, then run.

The edge cases are about what can change under the same name. Parameters can be swapped: (IN a, OUT b) becomes (OUT b, IN a), and binding by the old positions would feed `a` into `b`. A direction can change from IN to INOUT. A parameter can be added, so the old list is too short. Everything can be renamed, x and y instead of a and b. Finally the procedure can be dropped, and then the call must fail the way an unknown procedure does, with error code "0205657". It must not bind to the cached list.

The test walks one procedure, `kept`, through these definitions in turn. It drops and recreates the procedure only when the definition text changes. The first definition is called twice, so the second call exercises the kept path. Each step sends the inputs and an in-out output initialised to 0, then decompresses the "Parameters" goods of the reply. It checks the output value against what the current body computes: 30, 40, 400, 5000, 3 and 4. The output differs under each body, so a stale binding would show as a wrong number. The last step drops the procedure and expects the error code instead.